The convert command reads the stored identity and stored schema from a fixed, built-in settings location. Tests and other callers therefore cannot choose or isolate where those settings come from. Callers should be able to say which profile store the command reads.

Right now RunConvert calls ApplyStoredIdentity(http) and LoadStoredSchema() with no store argument. Each of these probably reaches the application's persistent settings on its own. A test that runs the command through the Convert helper therefore reads whatever profile data the machine holds, and it has no way to swap in controlled values. The cause is that the dependency is hidden inside those helpers rather than handed to them.

I'll add an IProfileStore& parameter to RunConvert and pass it down to both calls, so one store feeds the identity and the schema during a run. The alternative is a global or static store that tests override, but that leaks state between tests. Passing a reference keeps the seam explicit. The two helpers' signatures have to change to match, and every RunConvert caller needs updating. The test helper will build a CQtProfileStore for now. Other call sites, such as the CLI entry point, still need a look. A test should be able to confirm that the identity and schema come from the store it passes in.